The Help menu in the main window only offers the context help command and the tips. The manual also has a contents page, a getting-started guide and a page of keyboard keys. None of them can be reached from the menu, so people have no way to browse the manual or find the keys unless they happen to be on the right window.

Right now TMainBars::MainMenu builds the Help menu as HelpAction and actTips, then a separator, then AboutAction. TMainActions is getting three more actions, HelpContentsAction, GettingStartedAction and KeyboardHelpAction, and TMainForm wires each one to ShowHelpPage with the matching HelpPage. The menu has to show them too, or they exist without any way to reach them. HelpAction stays first because it is the F1 command for the page of the tab in front. I put the three manual entries right after it so all of the manual sits in one group.

actTips is not part of the manual, so I give it its own group between separators, and About stays last. The order within the addActions list matters, because the menu shows the entries in that order. A test should open the Help menu and check that the four manual entries come first, then Tips, then About. It should also check that triggering each new entry asks for its own page of the manual.